The arpeggiator reads its step pattern one atomic step at a time while the editor changes it, so playback can catch a half-edited pattern, and only one pattern exists. Playback should only ever see whole patterns, handed over as a set, with the arpeggiator tests still exercising it.

Today `ArpRig` owns a `StepPattern` and passes it straight to `arp.process` each block, so anything a test writes into `pattern` between blocks is seen on the next call. `process` is moving to a live set of patterns that it fetches whole with `tryLoad`, so the rig has to produce that object. I keep a plain set for the tests to edit, bind `pattern` as a reference to its first entry, and publish the whole set into the live object just before each `process`. Publishing every block, not once at setup, keeps the old behaviour where an edit lands on the very next block, and the reference means the test bodies keep writing `pattern.flags[...]` unchanged.

The steps are now plain values, not atomics, so any test calling `.store` or `.load` on them will need rewriting; that still needs a look. I am assuming slot 0 is the one played under default params, and that the single-threaded `tryLoad` always succeeds, which is worth confirming. A test should pin that a step toggled between two blocks changes what the following block plays.